When vemlo is started with a graph file on the command line, e.g. `vemlo lesson.vemlo`, it ignores the file and shows only the start menu. A graph left unsaved by a session that crashed or was killed is lost. The program should open the named file at startup. It should also offer to bring back an unsaved graph from a session that did not end properly.

Today main() creates the forms, shows MainMenu1 and enters the event loop, so any arguments after the program name are dropped. Graph files, together with their recovery and the ask-before-leaving check that closeEvent now uses, live in the GraphFiles object on VemloScrn1. main() should only call into it. I'll leave its internals alone. The forms must already exist, so both calls go after CreateForms() and showing the menu, and before exec().

Recovery is offered first, so a restored graph is on screen before the named file is opened. OpenFile should then ask whether to drop the restored graph. I take only the first argument from QApplication::arguments().mid(1) and ignore the others. Whether Qt's own options are already stripped from that list needs a look. A test should pin down two things: a file given on the command line ends up loaded, and with a recovered graph present the user is asked before it is replaced.